Today a run refuses at once when another program briefly holds one of the run's own leftover files, such as a journal or temporary from a killed run. It should instead wait a short while for the holder to let go, saying how long it will wait. When it still cannot finish, it should say which leftovers stay beside the earlier pair for the next run to remove.

Today `clause` has one wording for every state that leaves no new pair, `kNoNewPair`. That is fine when nothing is left over. But once the run may fail while another program still holds its own files, the user should learn that a journal, or the .tmp files and the journal, stay beside the unchanged earlier pair and that the next run removes them. I add cases for `kLeftJournal` and `kLeftTemporaries` that append those words to `kNoNewPair`. They name `names.journal`, so the user sees the real file. `heldByAnotherProgram` stays the refusal for an earlier output that another program holds.

For the wait, I add `waitingForAnotherProgram`, which turns the bound in microseconds into whole seconds. It rounds up, so a fractional bound never reads as shorter than it is. It uses "second" for exactly one and "seconds" otherwise. The header needs `<cstdint>` for the new parameter type. Tests should pin down the exact text for both new outcomes, and the rounding and plural for bounds just over and exactly on a whole second.